The corpus tests that compare our decoders with Pillow and ImageMagick treat every refusal as a failure whenever a peer decodes the file. Some readers deliberately support only some of a format's variants. Files of an unsupported variant then fail the suite even though the refusal is correct. Each reader's test should be able to declare which files lie outside what it claims to support, so those refusals pass.

Today CheckAgainstPeers accepts a refusal only if MayFail(path) holds or neither Pillow nor ImageMagick decoded the file. MayFail is a single fixed rule, and a reader has no way to say that a file belongs to a variant it never intended to support. For the PXM reader this matters: peers decode files whose magic lies outside P1 to P6, and we reject those with an "unknown magic" reason. I am also moving that magic check ahead of the size check so the reason names the magic and not a bogus size. That is only done when the size is also invalid, and the variant step still rejects the magic later.

I could widen MayFail, but it is shared across coders, and a per-format exception there would blur the contract. Instead I add a second template parameter, ScopeFn OutOfScope, next to ToleranceFn, and OR it into the refusal expectation. The rest stays as it is: the reason must still be non-empty, and files we load are still compared against peers. Every caller has to pass the predicate. The BMP test passes one that always returns false, and I am also giving it the "bmp" coder string. A test should pin down two cases: a file the predicate covers may be refused even when a peer decodes it, and a file it does not cover still fails the check.